When one part of a mixed sheet runs short of distinct questions, the refusal only reports how few there are. That is misleading when earlier parts of the same page already used some questions. The message should then say so, while single-part runs read as before.

In drawList, when a round cannot gather enough distinct items and a fresh pass is no longer allowed, I notify tooFewItemsMessage(listed.count(), count) and return DrawEnd::TooFewItems. For a mixed sheet, `elsewhere` probably holds the questions that earlier parts of the page have already drawn. Those count against the pool, but the message never says so. A user who knows the settings allow more questions then sees a number that looks wrong. I don't want to change tooFewItemsMessage itself, since other places may use it and an ordinary run has nothing to explain. Instead I add a short fixed note and append it only when `elsewhere` is non-empty. When it is empty, the text stays exactly as before.

A test should run a mixed sheet where a part runs short. It should check that the run is refused, that the count wording such as "只有16道不同的题" is still in the last message, and that nothing is written. Ideally it also checks that the note appears only when earlier parts exist.